Discovery reads each installed product's cached package while that product is still open. On Windows that works, but under Wine the open is refused unless the backend reads a copy of the package instead. Nothing in the Wine test suite covers this, so a regression would go unnoticed. The suite should prove, under Wine, that an open product's cached package can be read and that no temporary copy is left behind.

The Wine backend tests run the win32 self-test program, but so far only its general self-check. Its modes print a local package path or list products. None of them copies discovery's sequence: open the product with MsiOpenProductA, then open its LocalPackage read-only while that handle is still held. WINE_DIFFERENCES.md notes that Wine rejects that second open unless a copy is read, so this path needs its own check. I am adding a "productdatabase {code}" mode to the self-test. It queries INTERNAL_PRODUCT_NAME from the Property table and prints it. It also counts `cvd*.tmp` files in TEMP before and after, so that a copy which is made and never deleted fails the run.

On the test side, the Wine test skips when wine is absent. It asserts that the self-test exe exists, installs the e2e_lumo package silently with msiexec and waits for the machine to go idle. It then runs the new mode with that product's code. The test should require exit code 0, since the mode returns g_failures. It should also require "internal name: Lumo" on its own line after normalising the text. That proves the value really came from the cached package, not merely that nothing crashed.